Screen reader and voice-control users get poor names and states from the generated HTML pages. An icon-only button with a tooltip is read by its symbol's generic name, not by what the tooltip says it does. A symbol next to a button's words is read as an extra image. Stepper arrows are just "Increment" and "Decrement", with no hint of which field they change. A toggle button that is off says nothing about being a toggle. Progress bars read a raw fraction instead of a whole percent. Each control should be named for what it acts on, and its state should be read as a state.

Today every system symbol is rendered as a span with role="img" and an aria-label from symbolSpokenName. Inside a button that shows words, that makes a second spoken item. Inside an icon-only button, the generic symbol name is probably what gets announced (likely "Close" for xmark), even when the button carries a tooltip that says exactly what it removes. In accessibility(), aria-pressed is written only when a button is selected, so a toggle that is off looks like a plain button. The stepper writes fixed "Decrement"/"Increment" labels for its two buttons.

In the writer, I want a button's Help tooltip to become the element's title. It should also become the aria-label when the button has no explicit accessibility label and either shows no words or the tooltip contains the shown words ("Add site" over "Add"). A tooltip that leaves out the shown words, such as "Keeps your changes" on "Save", stays only as a title, because speech input names a button by its visible words. This is the same rule the existing label logic already follows. To share the words check, shownWords has to move out of the anonymous namespace into PageWriter. A symbol becomes aria-hidden when the nearest enclosing button already has a name from words, a label, or a tooltip. Otherwise it keeps role="img", so a lone symbol outside any named button is still read. For toggles, an isToggle trait yields aria-pressed set to "true" or "false" depending on isSelected. The stepper's buttons should say "Decrease X"/"Increase X", where X is the stepper's accessibility label or else its shown words. Progress should report max 100 with a whole-number value, probably through the existing wholeNumber helper.

I considered writing the tooltip straight into aria-label every time. That would override the visible words and break voice commands, so the containment check is needed. Only the nearest button decides whether a symbol is decorative, and I stop walking up at the first button found.

Callers need updates. The routine editor's filter chips gain the isToggle trait alongside isSelected. The deep work settings give the days stepper the label "Days per week". The popover test that clicked button[aria-label='Increment'] must now target 'Increase Days per week'. The section titles also pick up header traits.

The new table-driven test should cover each case by substrings that must be present and must be absent:
- a symbol-only button with a tooltip gets aria-label and title from the tooltip, an aria-hidden symbol, and no "Close";
- a tooltip that holds the shown words names the button;
- a tooltip without the shown words appears only as a title;
- a symbol beside words has no role="img";
- a labelled stepper and a stepper named by its words both get Decrease/Increase names, and "Increment" is gone;
- a toggle reads aria-pressed false when off and true when selected;
- a float progress value such as 0.20000000298023224 renders as value="20" with max="100", never value="0.2…".